The connector's main loop asks every queue for its stream position and whether it is empty on each pass. Both are trivial field reads, yet each costs an out-of-line call. They should cost no more than reading the fields, without changing what either returns.

Today rcqb_position returns h->block->offset + h->pos, wrapping modulo 2^32. rcqb_empty reports true when h->pos >= h->block->fill and h->block->next is nullptr. Both are defined in the implementation file next to rcqb_available and rcqb_write_fd, so every caller pays a call for a load and an add or compare. Because the loop makes these calls for every queue on every pass, that overhead grows with the number of readers.

I could rely on link-time optimisation instead. I would rather not depend on build settings, so I am moving both bodies into the header as inline functions and deleting the definitions in the source file; otherwise they are defined twice. This only works if the header exposes the layout of rcqb and its block (offset, fill, next), so I still need to check that the block type is complete there and not merely forward-declared. A test should pin down that the results do not change. Position must be correct across block boundaries and at the 2^32 wrap. Empty must be false when bytes remain in a later block even though the current block is exhausted, and true only on the last block once pos reaches fill.